The package installs the real command-line program under lib/namewright, next to its data files (hun.mdb and characters.db), and puts a relative symbolic link to it in bin. When the program is started through that link without --db, it should still find its data beside the real program, not look beside the link in bin. Users who run the installed command from their PATH should get a working chart and describe without passing any paths. A test should keep this layout working.

An existing test already shows that, without --db, the program reads hun.mdb from beside itself. What it does not cover is the installed layout, where the name on the command line is a link. If the program directory is worked out from the path it was started by, and that path is not followed through the link, the lookup lands in bin, where no data files are. I still need to check how the program directory is found today. Following the link, for example by asking the system for the executable's real path or canonicalising it, is the fix to look for. Locating the files next to the link and asking packagers to copy data into bin would be the wrong way round.

The test should build the real layout in a temporary root. That means lib/namewright holding a copy of the built program, the naming database filled through fillBazi, and a small knowledge file saved as characters.db. Beside it, bin holds a link with the relative target ../lib/namewright/namewright-cli. A relative target matters because it is resolved against the link's own directory, not the working directory, and that is exactly what a naive lookup gets wrong. Cleanup should remove the whole root even when an assertion fails, so a small guard object calls remove_all with an ignored error code.

Two commands pin this down through the link. chart with a date and an hour should succeed and print the expected 五行 line, which shows the naming database was found. describe for 范 统 should start with the pinyin line, which shows the characters file was found. Checking both output and status, with stderr attached to the failure messages, makes a missing file easy to diagnose.